The chip-page framework describes each page's bytes, controls, titles and save button in a plain data description that is named as a "spec". That name no longer fits how we talk about it: it is the page's model, the data the runtime page is built from. Rename it across the framework so the code reads consistently for anyone adding a chip family. Page behaviour must not change.

Today ChipPage takes a PageSpec by value, keeps it in spec_ and exposes it through spec(). Every family builds one in functions like ConfigSpec() and TrimSpec(), filling bytes, controls (a vector of ControlSpec) and save_button_id. The two derived pages here, ProtectedVariantConfigPage and VariantTrimPage, only forward that object to ChipPage, so for them the work is to take a PageModel and move it into the base. Their other arguments (VariantOf, Ids) and their bodies stay as they are. I want a straight rename, not a typedef alias. An alias would leave two names for one type and keep the old one alive.

The rename has to be complete or nothing compiles. That means the header include of page_spec.h becoming page_model.h, the accessor model() and member model_, the ChipPage comment, ControlSpec becoming ControlModel in the shared TrimControls helpers, the per-family builder functions, and any callers of spec() that I still need to find. Local variables named spec should become model too, so the builders read cleanly. Designated initialisers depend on field names, and those stay the same. Tests should only need the rename. Existing page tests passing unchanged, apart from names, is the check that dialog ids, byte labels and control wiring came through intact.